When a run fails, crashes, or is stopped by Ctrl-C, SIGTERM or a hangup, it leaves litter in the output folder. This includes staging files, shard pieces, sort chunks and index temporaries, and sometimes a half-written output or an empty temporary directory. A run that dies should leave the folder as it found it, so users do not have to hunt down and delete stray files before rerunning. A run killed by a signal should still report that signal in its exit status. Hitting a file-size limit should end the run through its normal error path, not kill it mid-write.

Right now `die()` deliberately does nothing: it flushes and calls `_Exit`, and its comment says nothing is cleaned up. `installCrashHandlers()` takes no cleanup hook. The temp directory is made with a bare `mkdir` and removed with `rmdir` only on the success path. Each writer unlinks its own temporaries from destructors or after merging. Those paths never run on `_Exit`, on a signal, or on a crash, so every failed end leaks whatever was in flight.

Adding more destructor cleanup cannot fix this, because the failure paths skip unwinding on purpose. What I want is one process-wide list of the run's temporaries. A file joins the list when it is created, through `createTempFile` inside the staging and temp-name helpers. It leaves the list when it is committed by rename or removed by its writer. `removeRunTemporaries()` then unlinks whatever is still listed.

This has to work from a signal or crash handler, so the list must be lock-free and allocation-free. I'll call it from `die()` only when the status is nonzero, pass it to `installCrashHandlers`, and install SIGINT/SIGTERM/SIGHUP handlers that clean up and then re-raise the same signal. Signals that were ignored at startup should stay ignored, so nohup keeps working. Ignoring SIGXFSZ turns a size-limit kill into an EFBIG error, which then reaches `die`.

Every existing unlink of a temporary has to become `removeTempFile` so that the entry leaves the list. The temp directory goes through `createTempDirectory`/`removeTempDirectory`. When `mkdir` fails with EEXIST the directory is not ours and must not be listed. `failRun` elsewhere needs the same call.

One race needs care: a commit happening while cleanup runs. Once the run is ending, nothing should be renamed. Tests should check several cases. A failing run, and one sent SIGTERM, should each leave no temporaries or temp directory behind. The SIGTERM run should exit with SIGTERM as its status. A pre-existing temp directory should survive the run, and a successful run's outputs should remain.